When a schedule entry is refused for an out-of-range value, the message only says that the value is out of range. This covers uniform, ct and step, and also highlights=share@brightness. The author then has to look up what the allowed values are. Each refusal should state the acceptable range, so the schedule can be fixed directly from the error.

Today parse_action accepts uniform, ct and step only within their bounds. Any value outside them falls to a branch that returns "\"action\" is out of range", and parse_highlights returns the same wording when highlights_usable rejects the pair. Each check knows its bound, but none of them puts it in the text. For highlights I append the fixed description: share 0 to 1, brightness 0 or more.

For the three single-value actions I add a small helper keyed on the name. It keeps the message code in one place instead of spreading strings through the if-chain. ct is the odd one: its limits are SIMSOC_SCENE_K_MIN and SIMSOC_SCENE_K_MAX, and 0 means none. So I format those constants with %g rather than hard-coding numbers that could drift. step must be strictly more than 0, and uniform is "0 or more". I should confirm that the uniform and ct conditions in the chain really match these words. Tests should assert the full refusal text for each action, including the formatted ct limits.